Committing a transaction costs more than it should, and it shows when many short programs each run a few commits. Every transaction start asks the system for fresh randomness to make its nonce, which is expensive. The journal checksum also walks its data one byte at a time. I want commits to be cheaper without weakening what the nonce promises: a new transaction must differ from the previous one on its journal and from transactions in other running copies. The checksum values must not change, so journals already on disk still verify.

Today `begin` sets `g.nonce` from a newly constructed `std::random_device` on every call, ORed with 1. Building a random device and drawing from it costs more than a commit's actual bookkeeping. It pays that price per transaction for a property that only needs randomness once per process. Then `crc32` runs over the journal image using a 256-entry table, one lookup per byte. Both costs sit on the commit path, so a workload of many small programs pays them repeatedly.

For the nonce, I will seed once per process and then step a cheap sequence. A static `std::atomic<uint64_t>` is initialised from two `random_device` draws XORed with the pid times the golden-ratio constant. The pid separates processes even if the device were weak. Each call does a `fetch_add` of that constant and runs the splitmix64 finaliser over the result. Seeding lives inside a function-local static, so initialisation is thread-safe, and the atomic add lets groups in different threads draw without a lock. The low bit stays forced on, as before. A new `next_nonce(previous)` takes the group's current nonce and loops until the output differs from it. That makes "never repeats the one before it on its journal" hold exactly, not just with high probability. An initial zero nonce can never match, since every output is odd. I still need to confirm how `g.nonce` starts out in `Group`. I could cache a `random_device` instead, but that still pays a draw per commit, and the sequence is cheaper.

For the checksum, I will move to slicing-by-8 rather than reaching for a hardware CRC instruction. Hardware CRC32 on x86 computes the Castagnoli polynomial, not 0xEDB88320. Using it would change every stored checksum. Table-driven slicing keeps the polynomial and the result identical. The table grows to 8×256 entries. Row k is derived from row k−1 by shifting right eight bits and folding the low byte through row 0.

The main loop assembles two 32-bit words from bytes explicitly, little-endian. That keeps it independent of host byte order and of alignment, with no type-punning loads. The first word is XORed with the running crc, and all eight bytes index their rows. A byte-wise tail loop handles the remaining zero to seven bytes with row 0, which is the old algorithm unchanged. The pre- and post-inversion stay as they were.

The only new includes this file needs are `<unistd.h>` for `getpid` and `<atomic>`. The nonce comment in `begin` still states the intent correctly. Elsewhere the project is reducing sync and timestamp work on commit, but that is separate from these two costs.

Tests should check that the checksum matches the byte-at-a-time definition for lengths 0 through well past 8, at several starting offsets. They should also check the standard check value for "123456789", and that chaining a split buffer gives the same result as one call. For the nonce, consecutive `begin`s on one group must yield odd values that each differ from the previous one. Existing journals written before this change must still verify and recover.